The file export errors for MIDI (a rest or note too long for MIDI to represent, or the data passing the size limit) are built by gluing Japanese fragments around the file name, part label and byte limit. Translators cannot touch them, and they cannot reorder the pieces for another language. These messages should be translatable like the rest of the interface, while the default Japanese wording stays as it reads now.

In encodeMidiExport, when CreateMIDIData returns kMidiDeltaTooLong or kMidiTooLarge, the message is assembled with operator+ from literal pieces, fileName, partLabel(p) and, for the size case, std::to_string(kMaxMidiExportBytes). Concatenation fixes both the wording and the order of the values, so no catalogue lookup can apply. The reader and writer code for the other formats moves the same way: each message becomes a template under the "kelvara::Files" context, passed through uiText and, where it carries values, filled with fillText using numbered placeholders. I follow that pattern here so one catalogue covers all file errors. Keeping the whole sentence as one string, and not translating fragments, lets a translator move the file name, part and limit wherever their grammar needs them.

The part label is the subtle piece. I split it into partText(p) and partListSpace(p) and give each its own placeholder, written as %3%2 and %4%2. That probably lets a language drop or move the list-style spacing on its own, but it means the default text only matches the old output if partListSpace followed by partText reproduces partLabel. I still need to confirm that in the part helpers. A test should pin both error strings under the default locale, including the byte limit digits and the part label, so nothing shifts for current users.